The viewer header currently declares both the interface for reading newly appended records and the function that picks the opening view. The data-file code wants to implement the feed without pulling in the viewer, and the view code is where the opening view belongs. Each piece should live where it is used.

Right now the viewer header defines the abstract RecordFeed, which has a single read_new() that reports whether anything was appended. It also declares starting_view(), which is implemented alongside the key handling and opens on the whole of the last recording. That coupling is the problem. A data file that is still being written needs to implement RecordFeed, but it should not have to include the viewer and, through it, the console. I'm moving RecordFeed into its own small header, record_feed.h, which both the viewer and the data-file code can include. That lets a followed-file adapter wrapping DataFile::read_new(reader) live beside DataFile.

starting_view() is pure view logic built on show_whole(). I'm moving it next to show_whole() and shows_whole(), declaring it in the view header, and removing it from the viewer.

The body stays identical, including the early return of a default View when there are no recordings. Any caller that got starting_view through the viewer header probably still works, because that header includes the view header. Existing tests of the opening view should pass unchanged. A test worth adding would check that the followed-file adapter returns whatever the file read returns.